The copy dialog tracks "has the copy started" and "did the person cancel" with integer magic values: 1 for started, -1 for cancelled. Readers have to decode these numbers through comments. The state should be expressed plainly as yes/no facts so the dialog's logic reads clearly and is harder to misuse.

Right now TfrmCopy keeps two ints, tag_ and cancelTag_, both starting at 0. started() checks tag_ == 1 and cancelled() checks cancelTag_ == -1. FormActivate sets tag_ to 1 before running copy_(*this), because activation can fire again from inside the loop. btnCancelClick sets cancelTag_ to -1 before rejecting. Each field only ever holds two values, so the numbers carry no information beyond true or false. They just force the comments to explain them. I could keep one int as a small state enum, but started and cancelled are independent: cancel is checked after the copy returns, while started stays true. Two bools, started_ and cancelled_, match that exactly.

The public started() and cancelled() keep their signatures, so callers are unaffected. Only the two assignments in the implementation file need updating. A test should check three things. started() is true once the first activation runs, and a reentrant activation does not restart the copy. Pressing Cancel makes cancelled() true, which keeps the timer from starting.